Adding or editing a POP3 account only works with a user name and password. Providers like Google and Microsoft increasingly require OAuth2 sign-in, so these accounts cannot be set up at all. The account dialogs should let the user choose OAuth2 with Google, Microsoft or a custom provider. With OAuth2 no password is asked for, but the user must supply the client ID they registered. A custom provider also needs its authorization and token URLs. The choice of sign-in method and provider should be kept on the saved account.

Today `acceptNewAccount` checks the account name and user name. It refuses with "Please Enter Password" when the password is empty and `rememberPassword` is set. Then it checks the server. `acceptAccountUpdate` refuses any empty password outright. `makeNewAccountRecord` copies the user name, the password (only when remembered) and the security mode. The record now has `signIn` and `oauthProvider` bytes, and the dialog fills `input.signIn`, `input.oauthProvider` and `input.oauth`. Without changes here, those values never reach the record, and an OAuth2 account is still rejected for lacking a password.

In `acceptNewAccount` I branch on `input.signIn == kSignInOAuth2`. I want the OAuth checks in a small helper that returns the refusal text or null. It refuses with "Please Enter the Client ID" when the client id is empty. For `kOAuthCustom`, it refuses with "Please Enter the Authorization and Token URLs" when either endpoint is empty. The built-in providers need no endpoints. If the checks pass, I clear `input.password`. The dialog disables the password field, but stale text could still be sitting in it, and it should not leak into the record or into `keptPassword` further down. The password rule then applies only to non-OAuth accounts. The server checks follow unchanged.

`makeNewAccountRecord` copies `signIn` and `oauthProvider`. The client id and endpoints do not fit in the record and belong in the profile, so storing them is for the caller to handle. In `acceptAccountUpdate` the empty-password refusal is skipped when `fields.signIn` is OAuth2. I am not adding client-id checks to the update path here. Whether the edit page shows those fields still needs a look.

The test should drive the add dialog with the password cleared and OAuth2 selected. It covers Google with a client id (accepted), Microsoft with no id (refused with the client-ID message), and custom without a token URL (refused with the endpoints message). It also covers custom with both URLs (accepted). For accepted rows, the record should carry `kSignInOAuth2`, the chosen provider and an empty password.